The output view lays out the script a paragraph at a time, and a paragraph can be any length. A script with no line breaks, or with a few very long paragraphs, becomes one enormous layout. That takes seconds and hundreds of megabytes before the middle of the text can be drawn, and it happens again after every change of size, face or margin. Long paragraphs should be as quick and as light to lay out as ordinary ones. The output should still show the same text, wrapped the same way, and still follow the console through the script.

Today layOut records one paragraph start after every newline, and paragraphLayout builds a QTextLayout over the whole span from one start to the next. linesOf then adds one to the last line's length for the line break, whenever the paragraph is not the last. Only the paragraph drawn last is kept. With a 1 MB script that has no newlines, that single kept paragraph is the entire script, so shaping it costs as much as the whole file. That is where the time and memory go.

I will cut very long paragraphs into pieces of at most kLongestPiece + 1 (2001) characters and record each piece's start in m_paragraphStarts beside the real paragraph starts. Everything that already works by paragraph index then works by piece: lines, places and the one cached layout. I could instead keep whole paragraphs and lay out only part of them lazily, but the index-based structure suggests simply adding more starts. Each cut goes just after the last space at or before piece + kLongestPiece, so that wrapping at a piece boundary falls where the line breaker would probably put it anyway. If there is no space after the piece start, the cut is a hard one at exactly kLongestPiece. A cut line can still differ slightly from what one big layout would give, and I accept that. The loop runs while end - piece is greater than kLongestPiece, so a paragraph of exactly that length stays whole. The outer loop runs while start <= text.size(), which keeps a final empty paragraph after a trailing newline, as before.

A piece boundary is no longer always a newline, so two places that assumed it must ask. linesOf may add the break's character only when one really ends the piece. paragraphLayout must stop one character short only in that case too, or else it drops the space, or the character, at a cut. I'll put this in endsWithBreak, which checks whether the character just before the next start is '\n'. A piece that ends at a cut keeps its trailing space in its own text.

The benchmark should add a case with one unbroken paragraph of about the script's size, timed to when the middle line can be drawn. It should be held to the same 300 ms bound and required to land on a piece index above 200. The output-follows-console test needs a row whose paragraphs run past 2000 characters, with tags inside each paragraph so it can still match the box text to the script.